Two cab-preparation tests each carry their own copy of the same check. The check sets full mix, sends a single click through a 2×64 buffer and confirms the output is finite. Because the code is duplicated, the two copies can drift apart. Both also check only the first channel, one sample at a time, with hard assertions. I want one shared check that covers the whole buffer, so any future test can reuse it, while the existing rate-labelled failure message is kept.

Right now SampleRateIsNeverBelowOne and ARateBeyondAnyConverterGetsTheImpulseOfTheHighest each run the same sequence inline. They call setMix(1.0f), build a two-channel, 64-sample AudioBuffer, clear it, put 1.0f at sample 0 of channel 0, call process, and then loop over channel 0 with ASSERT_TRUE(std::isfinite(...)). In the rate loop that ASSERT returns from the whole test at the first non-finite sample, so any remaining rates never run. Channel 1 is never checked, even though the module processes it.

I'll move that sequence into a free function, clickComesOutFinite(CabModule&), placed just before the tests that use it. It returns a bool from testing_helpers::allFinite(buffer), which probably checks every channel and sample; I should confirm that helper exists and has that meaning. Each test then wraps the call in EXPECT_TRUE, and the loop streams rate into the failure message as it does now. I'm choosing a bool-returning helper over one that asserts internally because an assertion inside a helper only leaves the helper, which makes failures harder to read. Returning a value lets each caller attach its own context. Switching to EXPECT also means a bad rate no longer stops the other rates from being tested.

The helper changes the mix on the module it is given. That is fine here, because both callers set full mix right before the check anyway. The buffer stays at 64 samples, which matches the block size each test prepares with. Whatever per-test checks come before the click check, such as the sample-rate and dry-copy-size expectations in the first test, stay as they are.